The test helper that reads a JPEG picture back as an RGB32 image decodes it by driving libjpeg directly. It needs the jpeglib header and its own error handler built on setjmp/longjmp, and it asks libjpeg for a BGRX output colour space. That is a lot of fragile low-level code just to check saved pictures in tests. I want the helper to keep its contract, RGB32 or a null image when the file is missing or not a JPEG, without that handwritten decoder.

Today ReadJpeg opens the file with fopen. It sets up a jpeg_decompress_struct with a custom error_exit that longjmps back into Decompress, asks for JCS_EXT_BGRX output so the rows match Format_RGB32, and copies scanlines straight into the QImage. On any libjpeg error it destroys the decompressor and returns a null image. Everything depends on the jpeglib header, on the longjmp path staying correct, and on the extended colour space being available in the libjpeg the tests build against.

Qt already ships a JPEG reader, so I can call QImage::load with the "JPEG" format and return a null QImage when it fails. The reader might hand back a format other than RGB32, such as grayscale or ARGB, so I convert with convertToFormat(Format_RGB32) to keep the promised format. Forcing "JPEG" rather than letting Qt guess is what keeps the "null when not a JPEG" behaviour, because a BMP with a .jpg name would otherwise load fine. A missing file also makes load fail, so that case still gives a null image. With the decoder gone, the csetjmp, cstdio and jpeglib includes and the anonymous namespace can all go.

The header comment should now say the picture is read by Qt's reader on the system's libjpeg. The build probably no longer needs to link jpeg for the tests; that still needs a look. Pixel values may differ slightly from the old direct decode, so tests comparing JPEG pixels should use tolerances, not exact values. A quick check should pin down three things: a saved JPEG reads back as RGB32 at the right size, a missing path gives null, and a non-JPEG file gives null.